Shared console code and its tests decide how to show a file name by asking the platform command-line header whether arguments arrive as UTF-8. What a file name's encoding is should be stated in common code, next to the file-name handling, so that the console text and its tests stop depending on platform command-line parsing.

Today the question "is a file name UTF-8 or raw bytes?" is answered by platform::kArgumentsAreUtf8 in platform/command_line.h. It is true on Windows, where arguments are taken from the wide command line as UTF-8, and false on Linux, where main's bytes are kept as given. ShownFileName in the console text code converts the name with Shown only when that flag is true. The ConsoleTexts test FileNamesAreShownAsTheCommandLineGaveThem branches on the same flag. So common code includes a platform header only for one constant, and that constant really describes file names, not the parser.

I will move the fact into common/file_names.h as kFileNamesAreUtf8 and drop the constant from platform/command_line.h. The CommandLine comment will then point to the new header. ShownFileName keeps its if constexpr, and the test switches its include and its branch. I still need to check for any other user of kArgumentsAreUtf8. The test should keep pinning both sides: on Windows the UTF-8 ü is converted for the console, and on Linux the bytes are printed unchanged.